Tests across the suite set up song sheets by hand: grow the rows, initialise them, set cells one at a time by column number, then place the end marker. Each test repeats this with small differences, and some use bare column numbers. It is hard to see what song a test describes, and easy to get the setup wrong. I want one way for tests to write a channel's lines as readable data (note, extra cells, loop cells, end of page), so fixtures show their content at a glance.

Today `threeLines()` grows a channel to two rows and initialises rows 1 to 2. It sets cells by raw index: music column 3 to "C-1", column 4 to "A", loop columns 3, 4 and 5 to "02", "00" and "0000". It then puts a '|' marker on line 2. The other fixtures, such as `songWithNote`, `someSong`, `fillSong` and the decoder's `held` sheets, repeat the same grow/init/setCell routine, some with setMarkerLine too, with different start rows and counts. Nothing ties a number like 3 or 4 to a column name, so the reader has to decode it.

I'll put a shared test header in the core tests that builds a `ChannelSheets` from a list of lines. Each line holds a note, optional named music cells, optional loop cells, and an end-of-page entry. `threeLines` then reads as C-1, a line with volume A that loops to line 1 with "02", and the end. I prefer this to a fixture function per file because every file would keep its own copy and its own off-by-one choices.

The main risk is quiet change. The old setups start initialisation at row 0 in some tests and row 1 in others. The loop columns also have to match what the helper writes, "02"/"00"/"0000". I need to check that each rebuilt channel dumps the same as before, probably by comparing `writeSheetDump` output once, and that existing expectations still hold. While I'm here, the refused-text cases become a named const array, which formats more cleanly than a braced list in the for header.